Indexing a transcript tokenizes every line twice: once to decide whether the line holds any word at all, and again to count its words when the block is packed. That doubles tokenizer work on large transcripts. Each line should be tokenized once, with the same index written.

Right now `search_text` offers two functions that both run the tokenizer over a line. `hasWords` stops at nothing; it walks the whole line just to set a flag. `wordCount` gives the number of words, and `packBlock` calls it for each line it writes. A line with no words is not indexed, so the caller probably filters with `hasWords` first and then pays for `wordCount` again when packing. Because `wordCount` already answers the emptiness question (zero means nothing to index), I will drop `hasWords` and move its note about unindexed lines onto `wordCount`'s comment. That is simpler than keeping both and tuning `hasWords` to stop early.

The count still has to reach `packBlock`, so `TranscriptIndex::Line` gains a cached count that defaults to -1 for "not counted". `packBlock` uses the cached value when it is zero or more and otherwise calls `wordCount`, so callers that build lines without counting keep working. I still need to find every caller of `hasWords` and change it to count once, keep lines whose count is above zero, and store that count in the line. The tokenizer test should check that `wordCount` equals the size of `words()` on every sample, because the packed count and the tokenizer's places must agree.